Three sets of serial-port tests each carry their own copy of the "far end" helper that opens the other port of the pair and writes and reads raw bytes. The copies have drifted apart: default wait bounds, line settings, whether the main thread's messages are pumped while waiting, and which operations exist. A fix or timing tweak in one copy never reaches the others. The tests should share one peer helper with one behaviour, so every suite sees the same port setup and the same read semantics, and future changes land everywhere at once.

This file defines its own TPeer in an anonymous namespace. The constructor opens \\.\COMn overlapped and sets 9600 8N1 binary with no CTS or XON/XOFF flow control and RTS_CONTROL_ENABLE. It zeroes the timeouts, purges, and creates a manual-reset event. Besides Write, it offers Start and Finish for a write left in flight, Queued built on ClearCommError, and a Read that polls the queue every 2 ms until `expected` bytes arrive or a default 10000 ms bound passes. The terminal tests have a near-copy whose Read pumps messages through PumpUntil and defaults to 5000 ms, and whose DCB never touches fRtsControl. The window tests declare yet another TPeer with ReadQuiet and Drain and a 5000 ms default.

A shared commtest::TPeer already sits behind PtyPeer.h with Read (no pumping) and ReadPumping (pumping), built on one Collect routine. So I delete the local class here, include PtyPeer.h and add `using commtest::TPeer;` next to the existing `using commtest::PumpUntil;`. The test bodies can then keep saying TPeer and calling Read unchanged. I do the same in the terminal tests and in the window-test header, where `using commtest::TPeer;` replaces the declaration.

I pick the shared class over promoting one of the three copies because the real difference between them, pumping or not while waiting, is a per-call choice and not a per-suite one. Keeping both Read and ReadPumping on one type expresses that directly. In the terminal tests every former Read call becomes ReadPumping, because the component there may need the main thread to get bytes out. That includes the "nothing received goes back out" check with its 200 ms bound.

The default bound has to be settled. This file waited 10000 ms and the others 5000 ms. A bound only caps how long a failing read waits, since a read returns once `expected` bytes are in. So I raise both Read and ReadPumping defaults in the shared header to 10000. That keeps this file's timing intact and only slows failures elsewhere. Reads that pass SIZE_MAX, such as the quiet and drain helpers, run to their explicit short bounds and are unaffected.

Some things still need a look in the shared class before the local one goes. It must provide Start and Finish with the same contract, where the bytes stay valid until Finish, and Queued if this file calls it. Its constructor should set RTS_CONTROL_ENABLE as this copy did. Leaving RTS at whatever GetCommState returned could change what the pty side sees, and tests here that inspect the Linux end's terminal state may depend on it. The window tests' out-of-line TPeer definitions also need removing, or they will collide with the shared one. Includes like <cstring> that only served the removed memset can probably stay harmlessly.

No new test is needed. The existing suites are the check. They should still pass unchanged here, the terminal typing test should still read "k\xE9" and then "m" with pumping, and the quiet-read assertions should still see an empty string within their short bounds.